The weather-source classes still have Delphi-era form names: TFormChoixMeteo, TFormMeteoW23, and methods such as RadioButtonW23Click, FormShow and FormClose. This makes the C++ model hard to read. Give the source choice and each source descriptive English names. Their behaviour must stay the same.

UnitsChoice holds a pointer to the source-choice model so it can refresh the selected source after a units change. The pointer may be null when a bulletin is composed from a record. That pointer is typed TFormChoixMeteo*, like the choice window's model reference, the StationSources member and the tests. The name only reflects the old form class. Now that the Qt window is a separate view, it says nothing about what the model is. I am renaming the class to SourceChoice, the per-source forms to MonitorSource, Ws23Source and the rest, and the click handlers to chooseX. FormShow becomes prepareToShow, FormClose becomes close, and CheckBoxReduire becomes startMinimised.

In this header only the constructor parameter and the member type change. The null case and the refresh logic stay as they are. I am keeping the Qt object names such as "TFormChoixMeteo" and "RadioButtonW23" unchanged, because the tests look controls up by them. This is a pure rename, so the existing GUI tests should pass once their references are updated. No new test is needed.